When the program makes a new database key, the key file is written through the settings writer, its mode is tightened to owner-only only afterwards, and a failed write is caught only if the settings writer reports an error. If the key file already exists with a wider mode, the key sits in it under that mode until the tightening, and a write that silently goes wrong can still lead to a database made with a key that is not on disk, which can then never be opened. The key file should be owner-only from its first byte, written whole, and confirmed to hold the key before any database is made with it.

Today makeKey pre-creates the file with open(O_CREAT | O_EXCL, 0600) and simply carries on if it already exists, whatever its mode. It then writes the key through QSettings, syncs, calls QFile::setPermissions to make it owner-only, and checks only settings.status(). So an existing file with a wider mode holds the new key under that mode until setPermissions runs, and nothing checks that the key can actually be read back. A key that was never really written is the worst outcome here: the caller goes on to make a database with it, and that database can never be opened again.

Rather than patch the open/QSettings/setPermissions sequence, I write the file through IniFile::setValues, passing the key under DatabaseKey::SettingsKey, the false flag, an error string and mode 0600, so the file is written whole with the owner-only mode from the start instead of being fixed up after. Its error text goes straight into failed(FileNotWritten, ...), which gives a better message than the old generic "could not be written". After that I open the file again with a fresh QSettings and compare the stored value with loaded.key. On a mismatch I return FileNotWritten, saying the file does not hold the key written into it. With that, the raw open() and its errno handling are no longer needed in makeKey. I still need to check how setValues treats an existing file and its mode, because that is the case the old code left open.

A test should pin down several things. A freshly made key file has mode 0600, and so does one that already existed with a wider mode. A full or read-only disk, probably using the small mounted disk helpers the start-up tests already have, makes makeKey fail with FileNotWritten, and no database is made with the key.